The test suite assumes Unix behaviour and fails when run on Windows. There, a plan whose year or day holds control characters (such as \x01, \x1A, tab or \x7F) cannot be stored, because Windows refuses those characters in file names. Save reports this and keeps the text. The data-driven Save test should expect that on Windows and still expect storing elsewhere, so the suite can pass on both kinds of system.

The data table for the Save test pairs each year/day input with a "stored" flag that says whether Save may write the plan inside the working directory. The "control characters" row, year "\x01\x1A" and day "\t\x7F", is hard-wired to true. That holds where file names accept such bytes. Windows rejects them in names, though, so Save there tells the user and leaves the text alone, and the row fails.

I'd rather not drop the row or skip the whole test on Windows, because every other row still applies there. Instead I set a bool once at the top of the data function under Q_OS_WIN and use it as that row's expectation. It is false on Windows and true elsewhere, with a short comment explaining why. The other rows, including the NUL cases that are already false, stay as they are. The test should pin down that on Windows Save does not store the plan for this row and keeps the typed text, while other systems still store it.